When the output path names a symbolic link, encryption follows the link and replaces whatever file it points to. That holds even when another user put the link into a shared, world-writable sticky folder such as /tmp, so that user can choose which of our files gets overwritten. The kernel's protected_symlinks rule does not help here, because we resolve links ourselves. Such a link should be refused: encryption returns 0 and leaves the link, its target and the folder as they were. Our own links there should still be followed.

Today `ResolveTarget` lstat's the requested path and, if it is a link, hands the whole chain to `realpath` and writes to the result. `realpath` gives me the final path and nothing about who owns each link on the way. Since the replacement then works on the resolved path, the kernel never sees us opening the link itself and its sticky-folder rule never fires. Opening with `O_NOFOLLOW` is not an answer, because it would refuse every link and break the existing test that links are followed.

So I resolve one hop at a time. At each link I lstat it and stat its folder. If the link's owner is not `geteuid()` and the folder has both `S_ISVTX` and `S_IWOTH`, I stop with a failure message. Otherwise I `readlink` into a `PATH_MAX` buffer, treating a result that fills the buffer as an error. A relative target is joined to the link's folder. A cap of 40 hops covers loops. Resolution now has to report why it stopped, so `ReplaceFileAtomically` gains an optional failure string and returns false before touching anything. Its callers probably need a look so the message reaches the user.

The test needs a second user, so it runs only as root with `setpriv`, creating the link as nobody in a fresh 01777 folder under /tmp. It should pin down several things. The call returns 0. The path is still a link to the same target. The notes file is unchanged. The folder holds only the link, with no leftover temporary file. In the same folder, a link I create myself is followed: the call returns 1 and its target now contains `/Encrypt`. At the end the test removes the shared folder.